On some FUSE mounts (sshfs is one), a file that another mount has changed can report a stale, remembered size. The tool then reads only that much unless it forces the file system to report the real size. Today the tests have no way to fake such a mount. We want a test world that acts this way, so that the save-lock and file-store promises can show that such a file is still read whole.

The test world file already replaces system calls through posix::calls() to fake awkward file systems. Examples are hiddenProcesses, which swaps open, and the inode-per-name world. Each fake hands real work on to systemCalls() and changes only what it needs to. No world yet has a mount whose statx returns a stale size. So nothing pins down whether the reading code trusts st_size, or asks again with AT_STATX_FORCE_SYNC, or reads until EOF. I want a sizesRemembered world. Its statx reports half the real size of a regular file whenever AT_STATX_FORCE_SYNC is not set. Its read stops at that remembered size, so data past it looks absent, as on such a mount.

The state goes in two atomics, following gSlept and gAhead. One holds the descriptor that was stat'ed and one holds the remembered size. The read fake finds its offset with lseek(SEEK_CUR) and clamps the request to the bytes left before the remembered size, never below zero. That needs std::min and std::max, so I include <algorithm>. It keys on the `at` argument of statx, so it works when the code stats by descriptor. A path-based statx would record AT_FDCWD, so read would never match it. A test row in saveLockPromises_data should use this world and expect no error and no wait. The world also needs a declaration and a matching branch in the test.